The render switch in qzOutputBuffer's source packs several one-line case bodies onto single lines, and a trailing comment has two spaces before it. Related headers also have aligned comments and long wrapped calls that don't match the project's formatter output. Bring these files in line with that formatting. Behaviour must not change, and future diffs should stay free of formatting noise.

In qzOutputBuffer::render, the cases Draw::Nothing, Draw::Keep and Draw::Fill each hold their assignment and their return or break on one line. The comment after "if (!holdsShown) return" sits two spaces out. I'll split each case body onto its own lines and leave one space before the trailing comment. Logic, order and the comment text all stay the same. Nothing Nothing still clears holdsShown and returns, Keep still sets it true, and Fill still takes the result of fill(key, drawQuads).

I'm reformatting rather than hand-tuning only this spot because the headers change in the same pass. That covers the Quad and Facts member comments, the Draw and Show enum comments, the qzGLPixelRect fields, the loops in qzGLDrawsOneToOne, and the glBlitFramebuffer call in qzGLCopyFramebuffer. Doing it all at once means the whole set matches one style. No new test is needed. The existing render-path tests just have to keep passing unchanged to show the output is identical.